Screen readers get nothing useful from table rows today. A cell has no spoken label and no role. A row should read out its text. It should be announced as a button when it leads somewhere, and as selected when it is. Without this, VoiceOver-style users cannot use lists.

Views are now getting overridable accessibility defaults: defaultAccessibilityLabel and defaultAccessibilityTraits back the public getters until someone sets an override. TableViewCell inherits the base default, so it has an empty label and no traits. That base default probably also leaves it as a non-element, and that part still needs a look. A cell's meaning sits in its subviews, the text and detail labels. Since an element's subviews are not reached, the cell's own label has to combine them. I'll use combinedAccessibilityLabel from the Accessibility header rather than concatenating label text by hand, so cells with custom content views are covered too.

For traits, a row is static text at base. I'll add the button trait only when currentAccessoryType() is DisclosureIndicator, since that is the visual cue that tapping navigates somewhere. I'll add the selected trait from m_selected. Tests should check the label built from a title and detail. They should also check that the button trait comes and goes with the accessory, that the selected bit follows selection, and that an explicit setAccessibilityLabel still wins over the default.